The test server's size endpoint builds a new body of the requested size on every request and then copies it again into the response. For the 64 MB response-limit cases this is slow and uses a lot of memory. The scrape limit tests should run quickly and reliably, so repeated large responses need to be cheap to serve.

Right now the handler for paths beginning with "/size/" calls SizedBody with the parsed length and passes the resulting string to Answer. Each request therefore builds a fresh body of that size, and Answer probably copies it into the MHD response. At around 64 MB, as in the 67108864 and 67108865 cases, the cost adds up. I will build each body once per size, keep it in a static std::map keyed by size, and guard the map with a static std::mutex because MHD may call the handler from several threads. I then create the response with MHD_RESPMEM_PERSISTENT so MHD points at the stored data and does not copy it. This is sound because std::map never moves its values, so the string's buffer stays valid for the life of the process.

The check that b.size() != n catches a newly default-constructed entry. A request for size zero skips SizedBody, which is fine because the empty string already has the right size. The size-limit cases also move into their own ResponseSizeLimit test with a 60000 timeout. That test should pin down the exact success message and the over-limit log message.